Three test files each carry their own helpers for making a named pipe or a Unix socket and for aborting instead of hanging on a blocking call. The copies differ in file mode, timeout and failure handling. The test support code should offer one shared version that all tests use.

Today the reading-files test has a NeverBlocks with a 10-second alarm and MakeFifo/MakeSocket helpers that take a TempDir and a name and report failure with EXPECT_EQ. The Qt startup test has a local guard with a 5-second alarm and calls mkfifo under QCOMPARE. The save-target list has a Socket helper and an inline mkfifo lambda, and both throw runtime_error. I will put one version of each in the test support code. It takes a plain path string, because callers hold either fs::path or dir.File(...).

Throwing suits all three users: gtest, QtTest, and the lambdas in SaveTargets that return a path. The FIFO uses mode 0666 as the save targets did, probably because some runs happen as the ordinary user. I settle on a 10-second alarm. Copying the guard is forbidden so that a copy's destructor cannot cancel the alarm early. The socket helper closes the descriptor whether or not bind succeeds. Its path is still cut to fit sun_path, so temporary folder paths have to stay short.

The three test files drop their copies and the headers they no longer need. The existing FIFO and socket refusal tests should pass unchanged, which confirms the move.